Record assembly from 32-byte chunks rejects real device answers. The chunks are whole messages with the type byte first, so the status sits in byte 1, not byte 0. The assembler needs to check the right byte so that good records are accepted.

Right now `assemble_blob` treats byte 0 of each chunk as the status and fails unless it is zero. The chunks it receives are whole messages, though, and byte 0 is the message type. In the simulated keyboard's page answers that is 17 for a health page, followed by the status. So any real chunk has a non-zero byte 0, and assembly always comes back empty. The data range 4..27 and the trailing bytes for record id, chunk index and total length already match the message layout. Only the status offset is wrong. I'll make the check read `c[1]` and fix the header comment to say the chunks are whole messages, type byte first.

I'm not stripping the type byte before calling, because the other offsets already assume the full message is passed. The test helper `chunk` has to change too: put 17 in byte 0 and the status in byte 1. Then the tests pin down that a non-zero type byte is accepted, while a non-zero status in byte 1 still fails the whole record.